cdrun cannot run without someone at the keyboard today. Each run opens the application choice and asks for the destination folder, so it cannot be scripted or deployed unattended. I want the course to be picked on the command line with /APP. It should accept the number shown in the list, the description as written or as shown in the user's language (any case), or the course's data name. The destination should come from a switch too. With no answer, an unattended run takes the preselected course and the offered folder. It must never show a dialog. A /APP value that names nothing should fail with a message that lists the choices.

Right now TMultiRunForm always takes its choice from its view. AdjustInfo hands the entries to the choice view, and the index that comes back decides info.RunCommand and info.RunTitle. The destination works the same way: OnAskDestination is a hook that gets a prompt and a translator and fills in the path from the dialog. Neither has any notion of an answer given in advance, which is why a silent run has nothing to go on. I want the form to hold the answer itself, through a SetAnswer taking an optional application and an unattended flag. Then AdjustInfo fills RunCommand and RunTitle by the same path as an interactive pick. The other option is a fake view that returns an index. That would push name matching and error reporting into the view, and the view never sees the hidden entries or the translator in a useful form.

The matching needs care. The numbers must count only the entries actually offered. An entry with an empty run file, like the "Hidden" one, is not in the list, so "2" has to mean b.exe German_A8, the same number the user saw. A description should match both as written in the configuration and as translated for display. The raw text "\"CZ=...\",\"EN=English\"" means nothing to a user, but "english" does. The comparison ignores case, and the DataName ("german_a8") is a third key. When no application is given and the run is unattended, the preselected entry wins, here the first.

Edge cases for the error path. "0" and "3" are out of range. "Hidden" names an entry that exists but is not offered, so it has to be refused like any other unknown. "99999999999" must not overflow into a valid index. All of them throw "TMultiRunForm.AdjustInfo: Unknown application \"…\"" followed by the offered list, numbered with the shown descriptions. An empty configuration gets "; the configuration offers none" rather than an empty list.

For the destination I'll install a replacement for the OnAskDestination hook, InstallUnattendedDestination, instead of threading a flag through the dialog code. The hook already exists for exactly this kind of substitution. A given path is normalised to end in a backslash whether or not the user typed one. No answer yields the initial text, "c:\VokData\". The command-line parsing, the silent progress view, logging and the dry run touch the runner and the console and Windows integration tests as well. Those need their own care, especially the non-terminal progress lines and the plan output.

The tests should pin each way of naming an entry to the exact RunCommand, including the no-answer default. They should check that the choice view is never called (calls_ stays 0). They should check the exact failure messages for out-of-range, hidden, overflowing and empty cases. For the destination, they should cover both the trailing-backslash forms and the default, each under a HookGuard so the installed hook does not leak into other tests.